The sales report's data module declares its client and site lookup tables inline, with the table names, index names and field lists spelled out by hand. Other report modules probably need the same lookups. I want one shared definition, so the lookups cannot drift apart between programs and each module stays short.

Today the TCorlith_Dm constructor builds ClnMastLu by hand. It makes a read-only view of ClientMaster on " 0 - ClnID" and adds ClnID, a 50-character Name and a 1-character Status. SitMastLu is built the same way over SiteMaster, with SitId, a 50-character Name and a 15-character Sector. A comment notes that SiteMaster's index 0 is its site-id index. These lookups are plain reference data and are probably repeated in other report data modules. I am moving them into shared helpers, clientLookupTable and siteLookupTable. The site helper takes the index string, because another module might open SiteMaster on a different index. This module keeps passing " 0 - SitId".

The helpers must produce exactly the same table names, source tables, field types and sizes as the current code. Otherwise lookups that depend on the "ClnMastLu" and "SitMastLu" object names, or on the Status and Sector widths, would break. Both helpers still need to be declared where this file can reach them, and the include to check. Nothing here changes behaviour, so the existing sales report golden transcripts and end-to-end tests should pass unchanged, and that is the check that matters.